The transfer test fixture copies the shipped blank preset files into its temp directory using its own hard-coded list of three file names. Any other test that needs those presets has to repeat that list. The list should be kept in one place that all tests share, so that adding or renaming a shipped preset does not quietly leave some fixtures out of date.

The TTransferFixture constructor loops over "Default Audity.syx", "Default Composer.syx" and "Default XL-2.syx". For each one it reads the bytes from VELCORA_ASSETS_DIR and writes them into Dir before it builds the TWorkspace. The comment explains the reason: the workspace fills the banks from these files at identification. The names are hard-coded inside this fixture. Any other fixture that needs banks filled the same way probably carries its own copy of the list, and the copies can drift apart.

I will move the copying into a shared helper in a test-support header, ShippedPresets.h, which takes the temp dir, and call it from here. The helper lives in its own header rather than as a member of this fixture so that other test files can include it without pulling in this fixture. Other fixtures that copy the same files should switch to the helper too, which still needs a look. The copy must still run before the TWorkspace is constructed. The existing transfer tests cover this, since identification loads the banks from these files.